The plugin end-to-end tests (amount, export, POS and the mail register) each carry their own copies of the same plumbing. Each one runs the system Python to read workbooks back, queries the demo database through the server's sql command, writes a console script to a file and runs it, and initialises the scaled demo database. The copies have drifted: header handling, cell trimming and failure reporting differ between files. I want one shared set of test-side utilities for all these suites, so they behave the same way, fail the same way and are shorter to read and extend.

Today this amount test file defines its own helpers. `SqlValue` starts `QEL_SERVER_EXE sql`, waits up to 60000 ms, splits stdout into lines and returns the last line trimmed as a double, or -1 if there is no output. `SqlColumn` skips the first line and takes the first `|`-separated cell of each later line. `SqlRows`, defined further down, skips the header but does not trim its cells. `Totals` and `SheetRows` each run `QEL_SYSTEM_PYTHON -c` with the same timeout and report stderr through `ADD_FAILURE`. The sibling files repeat all of this with small differences. The export test builds its `SqlValue` on top of `SqlRows`. The mail register test trims every cell. Every end-to-end test writes its `.qel` file through `QFile` by hand and calls `RunProgram` with `QEL_CONSOLE_EXE`, `--db` and `--script`. The demo initialisation with `cards=60,pos=6,days=10` is copied into each one.

The cause is plain duplication across plugin test folders, each including `host/tests/ConsoleHostFolder.h` and growing its own wrappers. I could put one more helper into the host header. But these helpers are about running a plugin through the console script. They belong with the form repository's tests, where every plugin suite can include them. So I am adding `QEL_FormReposit/tests/PluginScriptRun.h` with `PythonJson`, `ServerRows`, `ServerValue`, `WriteScript`, `RunScript` and `InitDemoDatabase`, and switching the includes to it. The mail test still constructs `TConsoleHostFolder` and calls `UseSmtp`, so the new header probably has to pull in the host header. I need to confirm that before I drop the old include.

The main thing to settle is what each shared function means, because the old copies disagree. `ServerRows` should skip the header and split on `|`. I lean towards trimming cells, as the register test did. Then this file's `SqlColumn` reduces to reading `cells.value(0)`. The e-mail test here used the untrimmed `SqlRows` for ID, NAME and E_MAIL. Its comparisons against names and addresses still need a look, to make sure trimming changes nothing the test relies on. `ServerValue` should read the first cell of the last row. I should check that it keeps some clearly invalid result on empty output, as -1 was, so the `ASSERT_GT` checks still catch a broken query.

`PythonJson` should run the script with its arguments, report stderr as a test failure on timeout or a non-zero exit, and return an empty document in that case. The prize test used to stop with `ASSERT_TRUE`/`ASSERT_EQ` on the process itself. With the shared call it would carry on with an empty object. So I am adding `ASSERT_FALSE(books.isEmpty())` to keep it stopping early instead of failing on confusing comparisons further down. `WriteScript` replaces the open/write/close sequence and hands back the file name. Opening failures used to be `EXPECT_TRUE` or `ASSERT_TRUE` at the call site, so the helper has to report them itself. `RunScript` takes the database, script, working directory, an optional host and the locale. It needs an overload that accepts `TConsoleHostFolder` and returns the console output, which the e-mail test inspects for "mail: 2 sent, 0 not sent".

The same rewrite has to reach every plugin suite shown alongside this one: the export DBF test, the POS turnover test and the mail register test. Their local `Rows`, `SqlRows`, `SqlValue` and Python wrappers go, and the demo setup becomes `InitDemoDatabase(dir)`. Other plugin tests that include the old header probably need the same pass.

No new behaviour is being tested. The existing tests are what pin this down: both locales, both forms and both modes, and the SMTP delivery. They should keep passing with identical assertions. Their expected totals now come through `ServerValue`, so they also confirm that the shared parsing matches what the server prints.